The password journal and the stored password file are removed with plain deletes that may never reach the disk. A power cut right after a store is kept, or a previous password is restored, can bring back a journal that was thought gone, or a password file that should be absent. Removals in this flow should be durable, so that state after a crash matches what the program decided.

Today storePasswordJournaled, keepStoredPassword and restorePreviousPassword remove files with QFile::remove. That unlinks the name, but nothing flushes the folder, so after a crash the journal can reappear. The next start would then act on a stale record. When the previous password was empty, the restore branch also handles absence by hand with !QFile::exists(path) || QFile::remove(path). Writes already go through textfile::writeAtomically, which now puts the rename itself on the disk. The removals should match it. textfile now offers removeDurably, which deletes the file, flushes the removal and returns true when the file is gone, also when it was never there. I use it at all four places.

Because removeDurably reports an absent file as success, the exists-or-remove expression collapses into one call with the same meaning. restorePreviousPassword still returns false when the journal cannot be removed, so the next start retries. A failed durable removal after a failed write still leaves storePasswordJournaled returning false. Tests should pin down three things. Restore with an empty previous password succeeds whether or not claves.dat exists. keepStoredPassword leaves no journal behind. A journal that cannot be removed makes the restore report failure.